The sending-run benchmark's "ideal_seconds" figure, and so "wall_over_ideal", cannot be trusted. The ideal is partly worked out from the commands the modems actually received, so any extra exchanges the code makes raise the ideal and hide themselves. It also leaves out each worker's opening "AT" and the fixed pauses before and after the run. On top of that, it treats the rows as split evenly across devices even though the devices start two seconds apart. I want the ideal computed only from the fixed pauses and the modems' answer time, so the ratio shows real overhead.

At present BM_SendingRun builds its ideal from four parts. The first is a check cost, found by counting the lines beginning with "AT" that each modem received and subtracting three per sent message and three for preparation. The second is a start spread of two seconds per device after the first. The third is the preparation exchanges. The last is rows divided by Devices times IdealSecondsPerMessage. The counted check exchanges are also reported as a "check_exchanges" counter.

The first part is the real flaw. The ideal is meant to be the floor, the time the run would take if nothing but fixed pauses and modem latency cost anything. Measuring it from the traffic means that a stray or repeated command lands in the ideal rather than in the gap between wall and ideal, so wall_over_ideal cannot catch it. The other parts are simply incomplete or rough. Each worker opens its device with one "AT" before the three preparation commands, so the open costs four exchanges rather than three. There is one second before the sending window opens and one for the rows to load. At the end there are two seconds before the finish watcher starts and two more inside it. Adding the full spread and an even share of rows is also wrong for staggered devices. The devices that start earlier take more rows, so finishing time is not the last start plus rows/Devices messages, and a non-divisible row count makes the share fractional.

I considered patching the formula by adding the missing constants and keeping the closed form. That still misstates the staggered case. So I will simulate the ideal schedule instead. The check phase costs Devices times one exchange of latency plus the start pauses. Device i becomes free two seconds times i later plus its four opening exchanges. Each row goes to whichever device is free first, adding IdealSecondsPerMessage to it. The run ends when the latest device is done, plus the finish pauses. This is a few lines in a helper, needs std::min_element, std::max_element and std::vector, and depends only on rows and constants. Since commandsIn has no other use here, it and the check_exchanges counter go away, and the rows-sent count loop becomes a plain sum.

On edge cases: with zero rows the ideal becomes the last device's ready time plus the finish pauses, which is sensible. When free times tie, min_element picks the lowest index, the device that started earliest, which matches a fair dispatcher. The fixed pause values should be checked against the sending code's actual waits. If those waits change, these constants need to follow. I am inferring them from the current behaviour, not deriving them.

A test or sanity check should pin idealSeconds for small cases. One row should give the first device's ready time plus one message plus the finish pauses. A row count not divisible by Devices should show the earlier devices taking the extra rows. The benchmark's wall_over_ideal should sit near one for a clean run and grow if extra modem exchanges are introduced.